The mesh-building routine has grown into one long function. It smooths the corner normals, counts triangles per material, creates and locks the vertex buffer with all its failure handling, and writes the triangles. That makes it hard to read and review. The file also carries its own dot-product helper where the math library already offers one, and its local constants do not follow the k-prefixed naming used elsewhere in the project. I want the routine split into readable steps, the duplicate helper gone and the naming brought in line. Results, return codes and failure behaviour must stay exactly as they are.

Today BuildMesh does everything in one body. A lambda runs SurveyFaces and ListCornerFaces<true> and keeps the readable flags, and then NormalizeCornerNormals runs. A loop totals the triangles of readable faces and counts them per material where the index is in range. The function then fills materialTriangleCounts with zeros and computes each material's rangeStart in vertices. It returns S_OK early when there are no triangles. Otherwise it checks the device and the MaxTriangles bound, creates and locks the buffer, cleaning up on each failure, writes the faces into their ranges, stores the counts and unlocks. Every step works, but reading the ordering guarantees means holding the whole function in my head.

I plan to cut along the seams the code already has. Smoothing becomes one helper that returns the readable flags, with the normalization inside it so the walk and the normalization stay together. Counting becomes a helper that returns the total, the per-material counts and the range starts together, because the range starts come only from the counts. Buffer creation and locking becomes a helper that hands back the locked pointer and leaves the object with no buffer on failure. The write pass becomes a helper that advances the range starts. I could instead keep the lambda and only pull out the buffer code, but then the counting would still sit in the middle of BuildMesh. The buffer code is the part that most needs to stand on its own.

The ordering is what I must keep. The comment in BuildMesh promises that everything is allocated before the buffer exists, so nothing can fail between lock and unlock. With the counting helper running first, the range-start vector exists before the buffer is created, and the write pass only writes into it. materialTriangleCounts is still zero-filled before the zero-triangle return and before any failure, so a failure still draws nothing. The check for zero triangles still comes before the device and size checks, so an empty mesh with a null device still returns S_OK. Out-of-range material indices still add to the total but not to any range, so their room stays after the last material's range. The comments that explain this move onto the new struct's fields.

Next, the local Dot goes away in favour of D3DXVec3Dot. It probably computes the same x, y, z sum in the same order, so smoothing decisions near the limit should not shift. I still need to confirm that the header or shim the project builds against provides it with that form. While I am here, QuadCorners and MaxTriangles become kQuadCorners and kMaxTriangles to match the k-prefix naming the project is moving to. Other files are getting the same renames, and a duplicated full mip-chain length helper there moves into a shared header. That header is not this file's concern.

Nothing outside this file has to change for the mesh part. BuildMesh keeps its signature, and the new helpers stay in the anonymous namespace.

Tests should pin the behaviour down rather than the structure. Triangle order per material should still be face order, with quads cut from corner 0 to corner 2, and materialTriangleCounts should match. An empty mesh should return S_OK without touching the device. A null device or a create failure should leave vertexBuffer null and the counts zero. A lock failure, or a lock that returns null data, should release the buffer and keep the counts zero. Faces with an out-of-range material should enlarge the buffer without being written.